Operator question handlers are still typed against the whole scan job. A corner or answer question hands the callback the job object itself, just so it can reach the deskewed raster and, through the job, the item. So anyone who wants to answer questions, such as the main form, the batch worker or the identity harness, has to depend on the recognition job's internals. It also means a global setting like empty-answer checking is flipped around each read. Handlers should see only what they need while they are asked: the raster being read and the scan's file name, valid for that call alone.

The worker thread wraps the item's two question callbacks. In its constructor it saves OnGetStartPoint and OnGetOdp, and only if one is set does it install a lambda that forwards to ThreadOnGetStartPoint or ThreadOnGetOdp. Those take the lock, return ok = false if the thread is terminated or the saved handler is missing, and otherwise copy the in/out values into locals. They then run the saved handler on the host window through window_.Call and copy the results back. Today every one of those signatures takes a TSkanItem& sender. That is the coupling the shared request types are dropping: they now take a const TScanView&, which holds only a Raster and a FileName reference.

For this file the work is mechanical. Both lambda parameter lists and both Thread* method signatures change to the view, matching the header declarations, and the view is passed straight through to the saved handler inside window_.Call. I could have the worker build its own view from the item, but the reader constructs the view and the worker should forward it untouched. The locking, terminated check, copy-in/copy-out of point, text and ok, and the rule that an unset handler stays unasked all stay as they are. One detail matters here. The view holds references that are valid only during the call, and window_.Call is synchronous, so capturing scan by reference in the inner lambda is fine. The worker must never stash the view.

Elsewhere, the form's GetStartPoint and GetOdp and the owner hooks move to the same signature. The harness switches to the new read entry point. A test should check that a question asked from the worker reaches the host handler with the same raster and file name. It should check that edits to the point, answer and ok flow back. It should also check that a terminated worker answers ok = false without calling the host.